When the pointer moves, the fading overlay scrollbars ask for two thin strips along the window's edges on every frame. Because painting covers the whole box of that request, each frame copies the full window. Painting should cover only the areas actually asked for, and the page's comments should describe this.

The declaration of PaintPage says the paint handler passes the box of the update region. That box is the cause of the cost: the toolkit reports only a bounding box, and for the two scrollbar strips that box is the whole window. So every frame blits the whole kept picture. The fix belongs in the painter. It reads the clip rectangles from the cairo context, limits them to the reported box (or to the client size if the box is empty) and rounds them out to whole pixels. It then shows the kept picture rectangle by rectangle. If no rectangles come back, it falls back to the box.

In this header only the comments change. PaintPage should stop claiming what the paint handler passes it. PaintWindow should say the handler passes each rectangle the window system asks for. Its wxRect signature stays as it is. A test should count the pixels shown for two edge strips and expect their combined area, not the whole window.